On Wayland, dragging a window by its title bar loses ground. The compositor's move is only asked for once the pointer has passed the drag distance, so the steps before that are lost, and a quick flick may not move the window at all. The window should follow the whole drag from the press.

Today Press only records the Pending stage and the grab offset. Move waits until the pointer passes startDragDistance, and only then, if RunsOnWayland and the window handle's startSystemMove succeed, hands over to the compositor. By then the pointer has already travelled, and the compositor starts its move from wherever the pointer is, so those steps are lost. I want to ask the compositor for the move at the press itself. A plain click then gets a compositor move that its own release ends without moving anything. A tap whose release has already arrived should ask for no move at all.

To know that, the button state has to be followed. I'll move the Wayland check into a StartCompositorMove helper in compositor_move.h and have the TTitleBarDrag constructor call FollowPointerButton. I'll keep the check at the drag distance in Move as a fallback, for a press that came before the button was followed. Tests should check that a press on Wayland starts the move at once and sets the stage to None. They should also check that a plain click leaves the window where it was, and that X11 keeps the self-driven follow.